When the print maker cannot write its work files, for example because the disk is full, nothing tells the user. The picture list, the user print sizes and the print condition are dropped without a word, and the edits are lost. The wanted outcome: a failed save is reported once in a box titled "プリントメーカー" that names what could not be saved and why. Repeated failures are not reported on every page turn. The unsaved list is written again at the next save or when the window closes.

Today frmPrintMaker calls WritePrintInfo in three places and ignores the result every time: in Command1_Click case 1, in previewStep, and in Form_Unload. Form_Unload also calls WriteUserPrintSizes and WritePrintCondition and ignores those results too. previewStep clears ListChanged whether or not the write worked, so a list that failed to save looks clean and is never retried. The page maker and the HTML page maker have the same gap, and they get the same treatment with a shared report object, so the print maker should use that object rather than invent its own message box.

My plan is to route every write through m_saves.note with a readable label for each file: 印刷写真一覧, ユーザー設定の印刷サイズ and 印刷の設定. A single saveList helper handles the list during editing. It records whether the write failed in a new ListUnsaved flag and then calls tell() without the closing argument. The callers test ListChanged || ListUnsaved, so a failed list is written again at the next save even if nothing has changed since. At close, all three writes are noted and tell(true) is called, so the failures are reported together in one box without the "will save again" sentence. That sentence would be misleading at close, because there is no later save. Suppressing a repeat of the same failure is presumably the report object's job, and I'll check that it does this.

The header needs the ListUnsaved member, an m_saves member titled プリントメーカー, and a declaration for saveList. The tests fake ENOSPC. One test should show that a single message appears across several page turns, that the file does not exist while the disk is full, and that the list is written with all three pictures afterwards. Another should check that failures at close are combined into one message and that the old list file is left byte-for-byte unchanged.